The struct that describes a window to `platform::CreateWindow` has a name that no longer suits how it is used. It should be renamed across the platform API and every caller: the host's main window, plug-in panels and dialogs. The rename should not change behaviour.

Today `platform::WindowSpec` holds class name, text, style, position, size, parent and id. `CreateWindow` takes it by const reference and copies it into a `WindowRecord`. The main window in `HostApp`'s constructor, the panel window in `CreatePanel` and the dialog frame and child items in `CreateDialog` each fill one in and pass it along. I want the type called `WindowDesc`, and local variables renamed to `desc` so callers read consistently. I'm not adding a typedef for the old name. Keeping both names would only preserve the confusion.

This is a pure rename. Fields, defaults, style handling and the parent/owner logic in `CreateWindow` all stay as they are. The header declaration, the definition and all callers must change together or the build breaks. I still need to search for any other use of `WindowSpec`, in tests or other modules. Existing window-creation tests should pass unchanged. The compiler will confirm the rename is complete.